When the local network is opened before the project finishes opening, calls the bus reader already answered into the project's journal are taken up again as kept calls on the first take-up. Each answered call should be handled exactly once.

Today `takeUpCalls` treats everything in the journal below `taken` as kept from before this run on a project's first take-up. Everything at or above it is left to the bus reader, and `lastSeenArrival` moves up to `taken - 1`. That held while nothing was journaled for a project before its take-up. Now the bus reader can answer the hotel while the project waits for another program to let it go, and the journal may already point at that project. So this run can write calls below `taken`, and the first take-up would keep them a second time. I use the journal's record of the first arrival it numbered for that database, through `firstArrivalOf`. I take the smaller of that and `taken` as the boundary, both for the skip test and for `lastSeenArrival`.

A journal-side record fits better than deriving the boundary from `segments`, because `segments` keeps only the last 16 switches. Later take-ups still go by `leftBehind` and are unaffected. `firstArrivalOf` returns 0 for a project the journal never went to. In that case the boundary becomes 0 and `ours - 1` would wrap, so I still need to confirm that `setProject` always runs for the project before its first take-up. A test should answer calls through the bus reader before the take-up and check that none come back as kept calls. It should also check that calls from earlier runs below the boundary still do.